The tests and tools do not build cleanly when stricter compiler warnings are turned on, or treated as errors. There is an unused helper, implicit numeric conversions, and an assertion macro inside an unbraced `if`. The code should compile warning-free under those settings, so real new warnings stand out.

In this test file, the helper `count` counts occurrences of a substring, but nothing here calls it any more; `contains` does the checks. I'll confirm no other caller remains, then delete it rather than silence the unused warning. Keeping dead code only to quiet the compiler is worse than dropping it. In `LayoutsServeWhatTheirUrisResolveTo`, `EXPECT_NE` sits directly under an `if` without braces. The gtest macros probably expand to their own if/else, which compilers flag as an ambiguous dangling else. Wrapping the body in braces keeps the same condition and message and removes the ambiguity.

The other sources have the same kind of warning from implicit conversions. There I'll add explicit `static_cast`s: `stoul` results go to `uint32_t` keys, and `long long` and `size()` values become `double`. The arithmetic stays the same. No new test is needed. A clean build with the warnings enabled, plus these tests still passing, is the check.